All fusion, bilateral and focus-stacking weight drivers are registered in one table inside the fusion-weights code. That file therefore has to include the bilateral and focus-stack headers. A failed registration also cannot be traced to its family. Each family should register its own drivers, and the HDR setup should report which family has a key the dispatch table does not know.

Right now MP_RegisterFusionWeightDrivers loops over a static table of 25 key/function pairs. The table mixes the basic fusion drivers with the six bilateral drivers (linear, lumrgb, loglinear, quadriclinear, satlig, lumentropy) and the ten focus-stacking drivers. This is why fusion_weights pulls in focus_stack.h and fusion_bilateral.h. MP_RegisterHdrFamily logs one combined message, "a fusion or focus-stacking weight key", so a bad key could come from any of three families.

I'm splitting the work. Each source file gets its own registration function beside the drivers it defines. This file gets MP_RegisterBilateralWeightDrivers, declared in its header, and it includes dispatch.h for MP_RegisterDriver. I'm writing each call after the first as a straight line with `ok = MP_RegisterDriver(...) && ok`. Putting the call first keeps every key registered even after one fails, which a plain `ok && ...` would short-circuit. The focus-stack file gets a matching function. MP_RegisterHdrFamily calls all three and logs a separate message for each. It drops its include of fusion_weights.h, so I still need to check it still sees every declaration it uses. A test should confirm all 25 keys still resolve after registration, and that an unknown key returns false for its own family without skipping that family's later keys.